Splitting a path into its parent directory and its final name is hand-written in more than one place. The lock-file code and the file-writing code each keep a private copy of the same logic, and the lock code also inlines the name extraction. We want a single shared definition, so that both places agree on paths like "/x" or a bare "name" and a future fix lands everywhere at once.

In this file, `dossierDe` lives in an anonymous helper area. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `CVerrouCatalogue::cheminFichierVerrou` then repeats the last-slash search inline to get the base name. The writing code elsewhere has an identical `dossierDe` plus a `nomDe` with the same base-name rule. These are probably three copies of one idea, and they can drift apart.

I'll move both helpers into a small model header, `PartiesChemin.h`, and include it in both translation units. Here that means deleting the local `dossierDe` and replacing the inline split with `nomDe(cible)`. The truncation to `kNomMax - 1 - kSuffixeVerrou.size()` stays as it is. The shared versions must keep exactly the current semantics, including that a trailing slash yields an empty name. I still need to check that the new header's functions don't collide with anything else named the same. A unit test should cover "a", "/a", "d/a", "/d/a" and "d/" for both functions, and check that the lock path for "/a" still comes out as "//.a" followed by the suffix.